Reading a registry file currently accepts any value for a file's form setting, such as "FormWeather"="xml". An unrecognised form should be rejected with a line-numbered error that names the allowed forms ("three-line", "two-line", "csv", "json"). That way a bad setting is caught when the file is read, not later.

The reader already rejects file names that are not plain and file options it does not know, and it reports the line number through ERegistryFileError. A form setting like "FormWeather" probably still passes straight through without its value being checked. So "xml" gets in, and the failure only shows up later when something tries to write in that form. The check belongs with the existing name and option validation, so that it uses the same error type and the same "line N:" prefix. The message should quote the key and the bad value, then list the accepted forms in a fixed order. That order lets users fix the file without looking anything up.

The test reads the shared header plus one line setting "FormWeather" to "xml". It expects an ERegistryFileError whose text is exactly: line 5, the key, the value, and the list "three-line", "two-line", "csv", "json". Pinning the full string keeps the wording and the order of the forms stable. Settings under another company's key must stay unjudged, but the existing check for that tries only a file name, not a form.